The codec context keeps encoder-only and decoder-only state together in one flat set of fields, which makes it hard to share the lowest-layer coding logic between the encoder and the decoder. The state should be split by role, and the Windows bitmap entry points must keep behaving exactly as they do now.

In this file, jbigEncodeSetOrgDataFromWinBitmap rejects the call when the handle is invalid, when layerCursor is not equal to bih.D, or when the context's failure flag is set. jbigDecodeToWinBitmap stores the result of decodeToLayer in decodedBytes before it checks for -1. Both use these fields directly off JbigContext. The failure flag belongs only to the encoder and the byte count only to the decoder. Now that the context groups those fields under encoder and decoder parts, these two uses have to name the right part. I could add accessor helpers or keep flat aliases, but that only hides the split. Pointing each use at its owning part is simpler and makes the role clear.

Nothing else in these functions changes. The early return, the order of storing r before testing for -1, and the ctxCloseFile on failure all stay the same. The DIB glue needs the same edits, and any other reader of these fields still needs a look. A test should check two things. First, setting bitmap data after an encoder failure still returns -1. Second, the decoded byte count, including -1, is still recorded after decoding to a bitmap.